The list lookup's recording modes handle numbers inconsistently with the rest of the application. An identifier taken from a Tag such as "1.00" or "1,000" is refused as "not a whole number" today, although ValorNumerico reads it without trouble everywhere else. The margin typed in ESP15's input box is rewritten before it is sent, so "012.50" does not go out as typed. When the database refuses an oversized margin, the message then quotes a number the user never typed. Identifiers should be read as ValorNumerico reads them, and the margin should be sent exactly as typed.

Right now `identificador` passes the value through `entero`, which insists on a whole number, and refuses it when `toLongLong()` gives zero. So a Tag holding "1.00" or "1,000" is refused before anything is sent, even though the rest of the shell reads such a Tag through `ValorNumerico`. The margin in `esp15` goes through `numberValue(*margen)`. That function probably re-renders the value, so "012.50" goes out in another form, and "99999999999999999999" likely reaches the database as "100000000000000000000". The refusal then quotes that rendering instead of what the user typed.

For identifiers I'll call `ValorNumerico` (which needs the include of shell/Funciones.h) and refuse a zero result. That also covers an empty or unreadable value, since nothing to read comes back as zero. I'll then write the number out plainly with `numberValue(double)`, so "1,000" goes out as 1000. `entero` stays in use for codes that are placed bare as they stand, which must be digits only, and the header comment should say that. For the margin I could format the double myself. It is cleaner to add a companion to `numberValue` that validates through `numberValue` but returns the trimmed text. That way " 7 " goes out as 7, "012.50" stays as it is, and whatever the database refuses is quoted exactly as typed.

The tests should pin down the following. "12.5", "012.50" and " 7 " send 12.5, 012.50 and 7 and store 125000, 125000 and 70000. The huge margin is sent as typed, refused with a single message that quotes it without the 1e20 form, and the dialog stays open. A table of Tag cases, such as ESP7 with "1.00", should check that identifiers are read the way `ValorNumerico` reads them.